A settings file typed by hand the way the README shows it, with the translation chain written without quotes (services=deepl,google), is not read back correctly. The saved chain should come out as deepl followed by google, just as it does when the program writes the file itself. Users who follow the README otherwise end up with a chain that is not the one they wrote.

ReadSavedServices currently reads the chain with settings.value(kChainKey).toString() and then splits the result on commas. QSettings' INI parser probably takes an unquoted value that contains commas as a string list, not a single string. toString() on such a list then likely yields an empty string, so the chain comes back empty even though the file names two services. Files that the program writes itself round-trip fine, probably because it writes the value in a form that reads back as one string. I plan to read the value with toStringList() and join it with commas before the existing split. A quoted single string becomes a one-element list, and the join leaves it as it was. An unquoted value becomes several elements that the join glues back together. The split, trim and ServiceNamed check then work the same either way, and I don't need to change how the file is written.

The existing test, savedServicesComeBackAsWritten, only covers the round trip. I'll add fileWrittenByHandIsRead. It creates the quorvane directory under the config home and writes raw INI bytes to SettingsPath(): the unquoted chain, an llm section with a root URL and a model, and a tencent region. It then checks that there is no problem, that the chain is exactly deepl then google, and that the llm root, the llm model and the tencent region read back correctly. The fields check guards against the colon in the URL, or other hand-written values, being mangled.